Computing the checksums of a large selection currently runs in one blocking call. On big data this ties up the caller with no progress shown and no way to cancel. The checksums should be computable on a worker thread, report progress, and be stoppable, while giving exactly the same results as the existing computation.

Today the header declares only ComputeChecksums over a byte span. It walks the whole input in separate passes: bytes, words from every even offset and double words from every fourth offset. A trailing partial word or double word is completed with zero bytes. There is no hook for reporting progress or for cancelling. I want an overload that also takes a WorkObserver and returns nullopt once the observer stops the work. It will reuse the existing function on successive chunks and merge the triples: sums and negated sums add, xors combine. That is better than threading a callback through the inner loops. The catch is zero-padding. If a chunk ended partway through a double word, it would pad a value early. So the chunk size has to be a multiple of four, and I will assert that statically.

The header needs the WorkObserver include. A test should check that the chunked result equals the whole-input result at length zero, at exactly one chunk, at one byte past a chunk, and at two chunks plus three bytes. It should count one observer call per chunk and check that an observer returning false yields nullopt.